The slice header parser stores every entry point offset a segment lists, with no cap on the count. A header can list a very long run of one-bit offsets, and each one becomes a 32-bit stored value, so the stored list can take about 32 times as many bytes as the header itself. Since a segment can never start more substreams than the picture has CTBs, offsets past that count are useless. Every offset should still be read and checked for overflow and truncation, but only as many as the picture has CTBs should be kept.

Today read_entry_points reads the count with read_ue and the offset length. It reserves the smaller of the count and bits_left divided by the offset width. It then adds each offset to a 64-bit running sum, fails with "entry_point_offset overflow" once the sum passes the uint32 maximum, and pushes every sum. The reserve is already bounded by the bits left, but the pushes are not. A long list of one-bit offsets therefore turns into a vector of 32-bit values that is about 32 times larger than the header. Substreams start at CTBs, so a segment cannot use more entry points than PicSizeInCtbsY.

I'll give the function a kept bound and have parse_slice_header pass pic_size_in_ctbs(sps). The loop still reads and sums every offset, so overflow and truncation are found exactly as now, and it pushes a sum only when i is below kept. The reserve takes the minimum of count, kept and bits_left over bits. I don't want to reject counts above the CTB count outright, because that would turn the oversized case into an error rather than a harmless trim. Stopping the read early isn't an option either: the header must be read through byte alignment, and an overflow or truncation after the cap still has to fail. The comment on the field should say it holds at most PicSizeInCtbsY sums.

Separately, the decoder copies the whole header into the current picture's slice_header and independent_header. Those copies should drop their entry points, because each segment walks its own header's offsets and no later segment should inherit them. For tests, assume a 16-CTB picture: 16 offsets are all kept, 40 offsets keep the first 16 with the right running sums, an overflow at the 17th offset still fails, and a header that ends at the 30th of 40 still reports truncation. A written-picture test should also check that the kept headers have empty offsets while decoding still comes out right.